The sound code picks out its slots by bare numbers. Slot 0 is the engine, 1 is wind, 2 is rain, and `play_buffer` decides which sounds are cockpit-only with a test like `slot == 3 || slot == 4 || slot == 6 || slot >= 11`. Nothing tells a reader which WAV file or which sound each number means, so the code is hard to check and easy to break when slots are touched. I want each slot referred to by a meaningful name, with the slot-to-file mapping written down in one place. Behaviour must not change.

Today the sound module identifies its 23 slots only by index. In `fill_buffer`, slot 0 is treated as the engine: when the aircraft folder has no file for it, the code falls back to `engine_fallback()`. In `play_buffer`, slots 3, 4, 6 and everything from 11 up are cockpit-only and go silent in an outside view. Slots 3 and 4 also get `set_frq_vol(1, 1, slot)` right after they start. `tune_engine` and `maintain_sounds` tune slots 0, 1 and 2 as engine, wind and rain, and the play/stop helpers start and stop those same three. To learn that 3 is stall, 4 is flaps, 6 is gear and 11 begins the warning voices, you have to know the file list by heart.

I'll give every slot a named constant in the shared header, next to `sound_slots`. Each constant carries a comment naming its WAV file, and the comment on `snd_sink_rate` notes that from that slot on the sounds are cockpit-only. Then I replace the literals in this file with those names.

I prefer constants to an enum or a table of flags. The slots are plain ints everywhere: `slot_valid`, `host_voice_play` and `slot_file[slot]` all take them. Named ints drop in without touching any signature or cast. A per-slot "cockpit only" flag array would be tidier in principle, but it would add a second structure that must stay in step with the slot order. The range test with `>= snd_sink_rate` keeps the present logic exactly and reads clearly enough.

The risk is a mistyped mapping that silently changes behaviour. I have to check each replacement against the old number:
- engine is 0, wind is 1, rain is 2;
- stall is 3, flaps is 4, gear is 6;
- sink rate is 11.

Slot 5 (thunder), 7–9 (the landings) and 10 (boom) must stay audible outside, as the existing comment says. The `>=` bound must stay a `>=` so that slots 12–22 remain cockpit-only.

The same tidying is going on in the plane code, where part indices get names. That work is separate and does not affect this file.

A test should confirm the following:
- the constants still equal 0–22 in order;
- in an outside view, stall, flaps, gear and every slot from sink rate up are suppressed;
- stall and flaps still get the unit frequency and volume call;
- a missing engine file still falls back to the generic engine sound while other slots fall back to their own file in the sounds folder.